When the settings file cannot be parsed, the program fails on every start, and the error only says what is wrong with the file. The user is left stuck. The startup error should also tell them how to get out of it, for example by removing or fixing that file, so they can start the program again.

Right now MainForm::LoadSettings reads the settings file in the settings folder and passes it to ParseSettings. If parsing throws a ServiceError, the error goes up unchanged. Because the same bad file is read on every launch, the program can never start again, and nothing in the message says the file is the thing to deal with. I want to catch that ServiceError right around the parse and throw a new one. It keeps the original what() text and adds a remedy built for that path, which I'll call SettingsFileWayOut. It still has to be written and should probably name the file and say that removing it restores the defaults. A general fix in the top-level handler would not know which file was at fault. Catching it here keeps the path in reach.

Since stored has to exist outside the try, it becomes a default-initialised StoredOptions, and the loop that sets check values stays the same. One edge case: a ServiceError thrown by ReadTextFile itself is also inside the try, so it gets the same hint. That is probably fine. A test should feed in a malformed settings file and check two things: the message still contains the parse error, and it now also carries the way-out text with the file's path.